The test for a volume that fills up during the copy leaves too much to chance. It copies two 2.5 MB files onto a 4 MiB volume and accepts any number of "cannot write last.txt" messages between the first error and the final one. So it passes whether or not the last file fit. The small-volume helper is also copied by hand into two test files, with slightly different names and comments. I want one shared helper and a test whose sizes make the outcome certain. The run should then produce exactly the expected sequence of messages and leave the volume full.

Right now `SmallVolume` mounts a fixed 4 MiB tmpfs behind a free drive letter from k to y. It runs a shell script through `CreateProcessA` and reads the exit status back through a status file that Z: reaches. The same class, almost word for word, also sits in the destination-dialog tests. Besides the mount-point prefix ("installer-e2e-volume-" against "installer-small-volume-"), that copy builds the Z: path by hand and reads the status file with `fopen`. When one copy is fixed, the other drifts, so the class should move into a shared test-support header that both files include.

The bigger problem is the filling-up test itself. It writes 2,500,000 bytes of `first.bin` and 2,500,000 of `second.bin` onto 4 MiB. The first fits, the second runs out partway, and after that it depends on how many bytes the second write managed and on tmpfs bookkeeping. Whether `last.txt` still finds room is not settled. The loop allows up to six boxes and stops early at message 10. The checks demand only message 7 for `second.bin` first, message 10 last, and `last.txt` for anything in between, which includes nothing at all. The test cannot tell a correct run from one that quietly skipped a message.

My plan is to give the helper a size parameter and use 1 MiB here. I will size the payloads relative to the volume: `first.bin` takes a sixteenth of it, and `second.bin` is twice the whole volume. That way the first certainly fits and the second certainly cannot. The truncated part of `second.bin` stays on disk and fills the volume to its last page, so `last.txt`, small as it is, also finds no room. The expected sequence then becomes exactly message 7 for `second.bin`, message 7 for `last.txt`, and message 10, which I can compare as a whole vector.

I could just shrink the constants and keep the loose loop. That would leave the test reasoning about tmpfs overhead again, and the loose checks would still accept a missing `last.txt` message. The helper needs to report its size and its free bytes, and to expose the page size, so the test can say what it expects about the volume's state and not only about the dialogs.

For edge cases, I want a precondition that the volume starts with at least half its size free, so a reused or crowded mount fails loudly and does not mislead. The loop collects exactly as many boxes as expected and drops the early break. If fewer boxes come, `WaitMessageBox` finds nothing and the vector comparison shows which one is missing. If more come, `WatchUntilExit` reports each extra message box as a failure. The exit code must still be 0, and `first.bin` must still read back intact. After the run, free space must be below one page, which confirms the partial `second.bin` was left in place.

Elsewhere, the destination-dialog tests have to include the shared header and drop their private class. They probably keep the 4 MiB size they use today, which still needs a look. They also lose the `<cstdio>` and `<cstring>` includes, which probably only served the `fopen` status read. The shared helper needs one mount-point naming scheme and the lazy-unmount fallback, and the test should skip as before when there is no root or no free drive letter.